The rewrite guard is slow on long dictations, and on some inputs it slows down sharply. Examples are a long run of letters, digits or dots with no spaces. Every protected-content check runs each regex from every character position, and every token is case- and diacritic-folded through ICU even when it is plain ASCII. The developer-prompt anchor extractor has the same problem. I want both to return exactly the same tokens and verdicts they return today, but fast enough that a long or adversarial transcript no longer stalls post-processing.

Today `RewriteGuard::protectedTokens` walks a fixed array of seven regexes (web address, email, path, snake case, acronym, upper-case code, number) and calls `allMatches` on each. It then runs `capitalisedWord()` the same way and checks vocabulary terms against a text folded with `unicode::foldCaseAndDiacritics`. `evaluate` then folds every token from both the output and the original through the same ICU routine to compare them. ICU's find probably tries a match at every position. A pattern like the email or path one can scan a long run before failing, so a long run of such characters turns into quadratic work. The folding also pays ICU's cost for every token, though most tokens are ASCII.

The shared unicode layer is gaining `allMatchesWhere`, which calls `lookingAt` only at the search start and at positions a `mayStart` predicate accepts. Each pattern will carry its own start predicate from the shared fact-pattern-starts header. I'll pair each regex with a function pointer in a small `Pattern` struct, so the table and the loop stay together. The capitalised-word pass uses `fact_patterns::capitalised`. A broader rewrite, such as one combined regex or hand-written scanners, would change the matching semantics. The predicate approach keeps the regexes as they are. Its contract is that results match `allMatches` as long as a match can begin at a rejected position only if one can also begin at an earlier position at or after the search start. Correctness therefore rests on each predicate being a sound over-approximation of where its pattern can begin. That needs a look in the shared header rather than an assumption here.

For folding I'll add a local `folded` that lowercases A–Z in a single pass and falls back to `foldCaseAndDiacritics` the moment it sees a code unit at or above 0x80. For pure ASCII, lowercasing is all the ICU fold would do, so results should agree. Any non-ASCII content goes through ICU whole, so partial folding can't mix the two paths. I'll use it for the folded text, the vocabulary terms and both sides of the comparison in `evaluate`. Folding consistently on both sides matters, because a mismatch there would produce false rejections. Renaming the local `folded` string to `foldedText` avoids shadowing the helper.

Edge cases: an empty match must advance by one, as `find` does; the new matcher handles that. Surrogate pairs must not be split, and low surrogates following a high surrogate are skipped. The `match.start == 0` stop-word check still works, because positions come back unchanged. Uppercase non-ASCII, and ASCII text mixed with accented letters, must still fold through ICU.

The developer-prompt anchor extractor gets the same treatment for its twelve patterns. It uses the same struct, the same `folded` helper and the broader set of start predicates (file name, flag, camel case, generic type, version). The helper is duplicated in both anonymous namespaces for now, which is tolerable but a candidate for sharing later.

Tests should pin down equivalence: for a corpus of transcripts, `allMatchesWhere` with each predicate returns the same list as `allMatches`. They should also check that `protectedTokens` and `evaluate` verdicts are unchanged, including accented vocabulary, sentence-initial stop words and surrogate-pair text. A long unbroken run of path or email characters should finish promptly instead of hanging.